The recovery test confirms that a window reopened from a crash-left copy shows the right title and that the stale copy is cleared, but it never checks the content. Saving the recovered window should produce a file identical, byte for byte apart from the stamp, to what the ended window held. Without that check, recovery could silently corrupt a user's unsaved text.

Today the test types "打ちかけ\nの文" into Memo1, ends the window from outside, leaves the recovery copy behind as if after a crash, and then opens a new window. That window picks up the copy. The test checks the title with its trailing asterisk and that FindStale reports nothing left. It then answers No and triggers actNew. Nothing compares the recovered text with the original, so a lossy round trip through RecoveryStore would still pass.

To get a reference, I write the first window's document to expected.trm before it ends. I call StoreEditorText first so the editor text reaches the document, then WriteDocument with Document(), Selected() and deUTF8, which is the encoding the title reports. After recovery I push a file answer for saved.trm, trigger actSaveAs, and compare the two files through WithoutStamp(ReadBytes(...)), because a stamp probably differs between the two writes. Comparing against a file made by the same writer is more robust than hard-coding the expected bytes. Saving probably clears the modified flag, so before actNew I insert "more". That keeps the mrNo answer meaningful: the discard prompt still appears and is consumed as before. I add the TrmFormat include. ReadBytes and WithoutStamp may need adding to the support header if they don't exist yet.